When a stop has already been requested, for example by a shutdown signal, covering a new work unit still stops the current CPU search and starts a fresh one. That search is pointless and delays shutdown. After a stop request, no new CPU search should be started for a unit.

Today cover_with_cpu_search returns early only when CPU mining is disabled or when cpu_search_covers reports that the running search already matches the header and target. In every other case it calls stop_search and then start_cpu_search with kCpuStartNonce, whether or not g_running has already gone false. So a unit that arrives after a stop request still spins up CPU threads, and the unit ends before its first pass anyway. I add a check of g_running.load() to the same early return. This leaves a search that already covers the work untouched, which is harmless. It also skips stop_search when stopping, presumably because shutdown handles that elsewhere, though I should confirm it does.

For a test, the driver needs a fake search function that records whether it was called. The CpuSearchFunction alias becomes a std::function so that fake can capture state. The test should clear g_running, cover a new unit, and assert that the fake is never invoked. It should also confirm that a normal run still starts a search.